Several places in the report code build a TReportElement from the same handful of values: kind, index, position and size, and sometimes text. Each place does it with its own private helper: Element in the default-layout builder, El in a benchmark and in a generator test, and ShowEl in the showcase builder. These are copies of one another, and nothing keeps them in step if TReportElement changes. I want one shared way to construct an element with these fields, used everywhere, so that layout code and tests all build elements the same way.

Today BuildDefaultLayout relies on Element, a helper in an anonymous namespace. It default-constructs a TReportElement, then sets kind, index, left, top, width and height and returns it. The benchmark's El, the generator test's El and the showcase's ShowEl do the same, and also take an optional text argument that defaults to empty. So there are four near-identical helpers with three different names, and one of them lacks the text parameter. Callers then adjust font, frame, alignment or name on the returned value.

The fix is a single MakeElement with the signature of the richest variant: kind, index, left, top, width, height and an optional QString text defaulting to empty. Every call site passes positional arguments in that same order, and some showcase and test calls pass text. That makes this a straight rename at each call, and default-layout callers that never pass text simply get the default. I considered keeping Element here and just reusing it elsewhere, but an anonymous-namespace function in one .cpp can't serve headers and tests. A shared definition in a header the report modules already include is the natural home. Where it lives still needs a look. It has to be reachable from this file and from the benchmark, showcase and test headers, and it must not clash with any existing name in namespace report.

I need to delete all four helpers, including the one in this file, and the anonymous namespace that only wrapped Element goes with it. Otherwise the names sit unused or shadow the new function. Other callers of El or ShowEl elsewhere in the project would probably break, so a search for those names is worthwhile.

Behaviour should not change. MakeElement must leave every field except the given ones at TReportElement's defaults, and set text only when it is supplied. The existing generator test already pins this down indirectly, because its expected output comes from elements built this way. A direct test could build an element with and without text and compare it field by field against one set up by hand.